Startup and shutdown are tangled up with the game's music. The music is set up and torn down inside the general StartUp/ShutDown routines, so that core layer depends on the jukebox. Music should become its own step, started after startup and stopped before shutdown, and it must still stop before the sound system and timers are removed.

Today StartUp calls GameJukebox.initJukebox, registers the three tracks (title, world map, stage) and installs an away listener that pauses the music while the game has no focus. ShutDown calls shutdownJukebox first, because the refill runs on the timer thread and plays through the sound system, which the library removes before its timers. That ordering is the one constraint I must keep. So I take all the jukebox work and the audio/jukebox.h include out of this file, and I leave a comment in ShutDown saying the music has already stopped by StopGameMusic in audio/game_music.h.

Main then calls StartGameMusic right after StartUp. Its shutdown callback becomes a lambda that calls StopGameMusic before ShutDown. The new game_music module probably has to take over the track registration and the SetAwayListener hook. I still need to check that. One open question is whether any other path calls ShutDown without stopping the music first. A test should check that a paused game still pauses the music. It should also check that the music is stopped before remove_int and before the sound system goes away.